Opening the editor currently causes the deck text file to be rewritten on every save and close, even when no pair was changed. When the deck could not be loaded in full, that rewrite can silently drop content. A deck is not loaded in full when it holds more pairs than the program's maximum, or when a question or answer line is longer than the line reader's limit. The deck text should be rewritten only after a pair has actually been edited. The loader should also record whether the deck was cut while loading, so that saving never throws away text the user cannot see.

Today `SaveDeckData` and `CloseDeckFiles` call `rewriteDeckText` whenever `d.EditStoreActive == 1`. That flag is set as soon as the edit store exists, not when anything is stored in it. So opening the editor and closing it again regenerates the deck file from memory. I want a `DeckEdited()` check next to `StoreEditedPair`. It is true only when the store is active and `EditCount > 0`, and both save paths should use it instead of the raw flag.

The loss itself comes from truncation during load. `LineReader::NextView` clips a line to `max_` characters without telling the caller. Pass 1 of `LoadDeck` stops at `kMaxPairs` questions, shows `oversizeMessage`, and forgets that it did. I'll have `NextView` remember whether the line it just returned was clipped, meaning `stop - pos_ > max_`. The reader then exposes that through `LastLineCut()`. Pass 1 sets a new `d.DeckCutAtLoad` to 1 in two cases: when it hits the pair limit, and when any question or answer line comes back clipped. The flag is cleared together with the other counters at the start of `LoadDeck`.

Answer lines now enter the same branch as questions, but only question lines increment `PairCount` or trigger the limit check. That keeps the pair count unchanged. Option lines keep their existing migration handling.

The editor's save path probably needs to look at `DeckCutAtLoad` and refuse or warn before rewriting. That still needs a look where pairs are stored. Tests should cover four things. Closing with the edit store active but no stored pair leaves the deck file byte-for-byte unchanged. Storing a pair does trigger the rewrite. An overlong answer line sets the cut flag, while a line of exactly `max_` characters does not. A deck with one pair beyond `kMaxPairs` sets the flag and still reports `kMaxPairs` pairs.